The Word document a user saves from the cover-letter form keeps nothing of the form that produced it. Only the letter text, title and author are saved, so the entries cannot be read back from the file later. The Word document should carry the form's values exactly as they stand when it is saved. The PDF, and any other file saved after it such as the preview's, should stay as they are now: without those values, and no slower to save. A long letter can mean thousands of stored entries.

Right now, Save gets the form, the window, the word processor and a bare TWordDocument. For each output format the user accepts in the save dialog, it calls SaveAs with that file and format. Before that, the only metadata put on the document is the title and author, set as built-in properties by SetTitleAndAuthor. Nothing of the form itself reaches any file, so a saved letter cannot give its form back.

The word-processor layer says a custom text property goes only into a Word document, never into a PDF. That makes custom properties the natural place for the form. Converting the form into name and text pairs belongs with the stored-form code (ValuesOf and PropertiesOf). This file only needs to put those pairs into the document around the right save. The layer gains DocumentProperties with Add, plus Delete on DocumentProperty, msoPropertyTypeString and Document::CustomDocumentProperties. Its implementation has to track the names it added and the ones it deleted.

The obvious alternative is to add the properties once, after Compose and next to SetTitleAndAuthor. I'm not doing that. Every save copies all of a document's custom properties, and a long letter can hold thousands of them. Leaving them in place would slow the PDF save and the preview's save, and would put form data into files that were never meant to carry it. So the properties go in only for a format marked as storing the form. I add them immediately before SaveAs and delete them immediately after. Their values come from the form as it holds them at that moment. To make this work, Save takes the whole PassObjects instead of the document. The custom-properties object and each added property then live in the pass next to the other Word objects, so they are released the same way those are.

Some edge cases need care. If the user cancels the dialog for the Word format, nothing is added. Add replaces a property of the same name, and the layer rewrites values on the way in: CR LF and lone CR become LF, and most control characters are dropped. The stored-form encoding should therefore produce text that survives that. Delete fails on a property that is already gone, so each added property must be deleted exactly once. I also need to check what happens when SaveAs throws between the two steps. The properties would stay in the document, and I want to confirm the pass ends there anyway.

Tests should show four things. The saved Word document's custom properties hold the form's values. A PDF saved in the same pass holds none of them. The preview taken after the saves is unaffected. Cancelling the Word format's dialog stores nothing. At the layer level, tests should cover how values are kept, replacement by name, and the refusals of Add and Delete.